The score tests are split into two near-identical table-driven tests. One checks hand-computed values, and a second separate one covers diacritic-insensitive matching and user-perceived characters. Both use the same case structure and the same comparison loop. They should be one table, so each expected value sits alongside the others and the duplicated loop goes away.

Right now MatchesHandComputedValues builds a vector of ScoreCase entries and runs each through score with EXPECT_NEAR at 1e-12, printing the case's why. IgnoresDiacriticsAndCountsUserPerceivedCharacters builds a second vector of the same struct and probably repeats the same loop. The diacritic cases, such as "Café" against "cafe" and the reverse, are also hand-computed values. Their formulas have the same shape as the ones above them. Keeping them apart only duplicates the loop and the vector.

I will end the first vector where the second one begins, so the diacritic cases continue the same table. Their inline comment about é and the lower-case bonus stays with them. Above the merged test I will add a comment saying the values are hand-computed, diacritics are ignored, and characters are the ones a user perceives, so the behaviour the old test name described is still stated. No expected values change. The why strings still identify each case in a failure message, so losing the separate test name costs little. The single EXPECT_NEAR loop that remains has to cover every case.